The ball board only plays rotation-matrix formulas. Today a red ball cannot be made a 胆 (banker), so a player who wants the official 胆拖 复式 has no way to enter it. Clicking a red ball before picking a formula is refused, and the number of reds is capped at the formula's count. I want a red ball to become a 胆 with a right-click or the D key, up to five of them, with the other picked reds as 拖. With 胆 on the board, 开始计算 should play the 胆拖 复式 without any formula. Those tickets must not be mixed up with a formula's tickets when a formula is taken, the board is recomputed, or a play is saved.

Right now every red click goes through imgRed01Click. It returns early with "请执行 第一步" when FXuan is 0, and it refuses a new pick once FSelectedReds.size() equals FXuan. btnComputeClick always calls expandFormula with FFormula and the picked balls. A 胆拖 board has neither a formula nor a fixed number of reds, so both guards get in the way. The compute step also has nowhere to send such a board.

The 胆拖 logic itself lives in a separate file. That file builds the 胆 label, wires each red ball's bankerClicked to imgRedBankerClick, keeps FSelectedBankers up to date, and runs computeBankers and playBankers. In this file I only need to plug it in. createBallBoard puts the line returned by createBankerLine right under lblRedBallMsg. connectHandlers calls connectBankerHandlers right after the blue ball handlers. syncSelectedReds calls syncBankers first, so every existing path that changes the red picks also refreshes the 胆 list and the ball captions. I could have added banker syncing at each call site, but hooking it into syncSelectedReds covers them all at once.

In imgRed01Click I use one flag, "there are 胆 on the board", to relax both guards: no formula is needed, and there is no cap tied to FXuan. Left-click still only toggles a pick. Turning a ball into a 胆 happens through imgRedBankerClick, which also enforces the limit of five. One case to settle is left-clicking a ball that is a 胆 to deselect it. syncBankers reads isBanker() from every ball, so whether a deselected 胆 still counts depends on whether the ball clears its banker state when it is unpicked. I need to check that in BallPicture.

In btnComputeClick, once the result page is showing, a non-empty FSelectedBankers hands off to computeBankers and returns. The ordinary formula path is never touched in that case. The reverse case matters just as much: a successful formula computation must call clearBankerPlay before it replaces FTickets. Otherwise FBankerPlay would still describe tickets that no longer exist, and currentPlay would save them as 胆拖 rows.

sgMathTitleClick decides whether to keep tickets by comparing the formula id. Re-taking the shown formula currently keeps its tickets, but if those tickets are 胆拖 tickets they belong to no formula. So I count a non-empty FBankerPlay as "another formula". That forces the path that rebuilds unexpanded tickets, and that path now also clears the banker play. The 胆 stay on the board, though. Any red picked beyond the new formula's FXuan would still be there, and the board will still compute as 胆拖 while any 胆 remain. I should confirm that this behaviour is what users expect.

For tests, I want to pin down four things. First, a red can be picked with no formula once a 胆 exists. Second, more reds than FXuan are accepted only while a 胆 is present. Third, 开始计算 with 胆 produces the 胆拖 tickets and leaves FFormula alone. Fourth, a later formula computation, or taking a formula from the list, empties FBankerPlay so that saving writes a formula play again. I also want a test where removing the last 胆 brings back the FXuan limit on new picks.